The main window is a fixed 510-pixel recorder. The effect browser, the paint tools and the Effect and Paint mode buttons sit beyond its edge, or share a place with the record and stop buttons. Working with effects therefore means giving up the recorder's controls. We want a second, wider face of the window that shows the effect tools beside the recorder. Under the preview, the user should be able to switch between the recordings list and the current-effects table. A button and Ctrl+E should flip between the faces. The choice should survive restarts, and the command line should be able to override it.

Today the window has one arrangement. kMainLayout places every control once. The effect browser and the paint tools sit at x positions past the window's width. The Effect and Paint buttons share places with record and stop, and the effects table and its delete buttons share the place below the preview with the recordings list, starting hidden. Initialise loads a single back_ui.bmp into backgroundPicture and calls LayOut. IsDragBand is static and hardcodes the strips: x at or below 10, x at or above 600, y at or below 100, or y at or above 500. Both the mouse-press drag and the context menu use it.

The cause is simple: nothing lets the window take a second arrangement. Rather than build a second table of layout rows, I want a small list of studio places keyed by control id, looked up with FindStudioPlace. Anything missing from it falls back to the classic entry. SetLayoutMode then walks kMainLayout once, moving and showing each control from whichever source applies, swaps backgroundPicture between a classic and a studio pixmap, and gives the new kStudioToggle button its pressed pictures while the studio is on. The header gains layoutMode, startLayout as a std::optional so the command line can win over the settings file, effectsPageShown, and the two backgrounds. The effects page state is remembered even in classic, so the studio's tabs come back where the user left them.

The drag band needs the most care. A wider window has its right edge past 600, so IsDragBand takes a windowWidth that defaults to kWidth and uses the larger of 600 and width minus 10 for the right strip. More importantly, the studio puts real controls into the bands: the toggle sits in the top band, and the recordings list and effects table reach to y 490 and below. Controls that leave a press unhandled would otherwise start a drag or pop the About menu. So I add an instance-level IsBareBand that also requires childAt to find nothing. The preview lets the mouse through, so childAt never returns it.

Other parts have to follow. There are new ids for the toggle and the two tabs, and the toggle gets a row in kMainLayout. There is a settings key, written on toggle; an unwritable file keeps the choice for this run only. ConnectStudio wires the shortcut and buttons from the constructor. Initialise applies the face after LayOut, but only when it differs from the current mode. The parser treats anything that is not "studio", case-insensitive and trimmed, as classic. The command-line parsing that calls SetStartLayout still needs a look, as does where kWidth and the studio width are used for resizing and shape.

Tests should pin down several things. LayoutSettingValue and LayoutFromSettingValue should round-trip, and garbage, empty or " Studio " should parse correctly. IsDragBand should keep its old answers at the default width and move the right strip on a wider one. After SetLayoutMode(Studio) and back, every control should return to its classic place and visibility. ToggleLayout should persist to the settings file, and a start layout should override the stored one.